The fab export names and numbers inner copper in ways that board houses and Gerber viewers misread. Inner layers and planes get endings such as .G2L or .GP2, which whats-that-gerber and similar tools do not take as inner copper. When there is no bottom copper, the deepest layer still claims to be an inner layer even though it is on the outside. The copper numbering should be the same in the plots, the job file and the drill spans, counted from the top as L1 down to the bottom.

Inner layers should carry the Protel/Altium endings. A board without bottom copper should have its deepest layer named and stated as bottom copper. The job file's stack-up should add up.

The exported files should also carry a creation date and generator in their headers, and the date should be reproducible under SOURCE_DATE_EPOCH. Drill files should say what each tool drills: via drill, component drill or mechanical.

Right now assignRoles builds each plot's output name straight from endingOf(role), so a plot's ending depends only on its own role. An inner3 plot becomes .G3L and a plane2 becomes .GP2, whatever else is on the board. With only TOP and PLANE as copper, the README example writes BOARD.GP2, and its X2 attribute says the plane is an inner layer. Yet a two-layer board has no inner layer: the plane is the bottom side. The board check reads roles back from the ending and the FileFunction, so both have to agree with how the layer is presented.

The ending cannot come from the role alone. It needs the whole stack: how many copper layers there are, whether a bottom copper plot exists, and the plot's rank among the inner layers of its kind. So I am adding a placement step after requireCopperStack. Top is L1 and bottom is the copper count. Inner layers and planes are sorted by their number and keep that number as their L. The deepest one becomes GBL with a Bot function (",Bot,Plane" for a plane) when no bottom copper was picked. The others get G1, G2, … or GP1, GP2, … counted separately from the top. Each output path is then built from that placed ending.

I could keep the .G<n>L form and only fix the side. But those endings are what viewers fail on, and Protel's numbering is what fab tools expect.

Reading back has to match. roleOfFileName should take .GP<k> as plane k+1 and .G<k> as inner k+1, accepting k from 1 upward. So numberAfter gains a lower bound, with its default kept at 2 for the existing callers. The bare-G rule must not swallow .G2L: that fails the full-number parse and falls through to the old rule, which still reads it as inner2. .G0 and .GP0 must give nothing. The upper end must stay inside the copper range, and B.G32 yields none, probably because maxCopperLayer is 32. roleOfFunction must also accept "Copper,L<n>,Bot,Plane" as a plane of number n, not as bottom copper, so a plane on the outside survives the check.

The file headers are part of the same export. Plots gain a creation date, a project id, SameCoordinates alongside the existing generator and Part lines, and the expected outline now uses six decimals. Drill files gain the date and generator comments and FMAT,2. Each tool gets a TA.AperFunction line. An unplated tool is a mechanical drill. A plated tool is a via drill only if PCB.DFN gives it to vias and nothing else; otherwise it is a component drill. writeDrill also needs the provenance passed in. For byte-exact tests, the date must come from SOURCE_DATE_EPOCH, so the fixture sets it to 1700000000 and builds the head lines from helpers rather than repeating them.

In tests, the FabRoles table loses fixed endings for inner layers and planes, since those now depend on the stack, and skips the filename check when the ending is empty. A new table pins the Protel names read back, including G0, GP0, G32 and G2L. The roles case and the README log expect BOARD.GBL. A new test runs several stacks: top+plane2, top+inner2, bottom alone, a shuffled four-layer board and a six-layer board. For each, it checks every file's ending and FileFunction, the matching job-file entries, LayerNumber, the PTH span 1..N in both the job file and the drill header, and that the stack-up has N copper layers totalling 1600 µm. The drill header test gains two via lines in PCB.DFN so both drill functions appear.